Tests create hundreds of school files, and each one gets a default user whose password is hashed at interactive cost. This makes the test suite slow. Tests need a way to choose a much cheaper hash. Normal use should keep today's cost, and verifying a password must keep working no matter which cost made the hash.

Right now hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Every default user the tests create pays that full cost. I'd rather not give hashPassword a cost parameter. It is probably called from the code that creates school files, and the tests would then have to thread the cost through every one of those paths. A file-level setting is simpler. It defaults to Interactive, so production behaviour is unchanged. A setter in the header lets tests switch it to Minimal, which uses the libsodium _MIN limits. The header comment states the intent.

Verification needs no change. The encoded hash string stores its own parameters, so verifyPassword can check hashes made at either cost. The setting is a plain global and not thread-safe, which should be fine for test setup. Test setup probably still has to call setHashCost(HashCost::Minimal). A test should check that a password hashed at Minimal cost verifies, and that one hashed at the default cost still does.